The test databases for the new-year copy contain no scrambled identifying numbers whose plain text a write would change. So nothing checks that the copy still normalises such numbers rather than carrying their stored bytes over unchanged. I want the company and recipient fixtures to hold SSNs whose plain text has a trailing blank, an embedded NUL, or a byte that is not valid UTF-8. The copy must then store each one exactly as a normal write would.

The fixtures build a database through the facades, close it, and then run raw SQL to plant odd values: kOddValues for the company family and kOddRecipientValues for recipient B. Those odd values sit only in plain text columns. The copy SQL for Kind::Scrambled is gaining a shortcut. lw_scrambled_unchanged keeps the stored value when it is pairs of upper-case hex digits whose plain text is ASCII without NUL and, when trimming, has no trailing blank. Anything else falls through to lw_scrambled. No fixture yet has a well-formed scrambled value that the shortcut must reject, so a shortcut that accepts too much would go unnoticed.

I will add a helper that returns an update setting SSN2, SSN3 and SSN4 on a child table, for the rows whose link column is 0. Each value is the output of lwDatabase::ScrambleText, so it passes the hex check and only the plain-text tests can reject it. The three plain texts are "12345678 " with a trailing blank, "12\0" followed by "34", and "9" followed by byte 0xE9. The NUL string is built from a character list, because a std::string made from a string literal would stop at the NUL. The helper is appended to the existing SQL for recipient_C_3 with Rec_C_1_FK, and for recipient_B_2 with recipient_B_1_FK. The test should then confirm that these columns come out of the copy with the same storage class and bytes a normal write gives, probably through the StoredRows comparison. I still need to check that a row with key 0 exists in both tables, or the update changes nothing.